When a search reads its indexes from the disk, the directory records that its rows need are fetched only when the rows' catalog is made, so the disk waits come late and one after another. The search should be able to request them early, while other work goes on.

Right now MakeCatalog does the early asking inline when fromDisk_ and catalogFile_ hold. It groups the wanted directories by kDirGroup, calls BlockPagesSoon on kDirStarts, and then adds each group's byte run that is in range to a RunsSoon. That only happens once the catalog is being built. The search side knows sooner which directories a low-names first search will most likely give, through LikelyRowDirectories. So I want a way for callers to ask the disk ahead of time. I'll add two public methods on CatalogIndex. DirectoryPlacesSoon asks only for the places. DirectoriesSoon asks for the places and then the bytes, and it returns false when a group's starts page can't be read, meaning the index is unsound.

MakeCatalog will call DirectoriesSoon instead of its own copy and keep returning nullptr on false. An in-memory index gets true and does nothing. A start/end pair that is out of range is skipped as before, and ReadDirGroup fails on it later. Input must be ascending so that grouping dedupes. A test should check that MakeCatalog's output does not change and that an empty list is harmless.